Listing networks from a data folder I can only read does not always work. It works for files this build wrote, but not for a database left by an older build in rollback-journal mode, and not for a data folder that has no networks yet, where it should just say there are none. Reading should never need write access; writing should still fail with a clear error. Two argument checks are also loose. `netdb state` accepts a value with a leading space such as " 4". `netdb add` given a folder instead of a file gives an unclear result. It should say the path is a folder.

Today every database open goes through the `Db` constructor, which runs `exec("PRAGMA journal_mode=WAL")` and then the synchronous and foreign-key pragmas. A file that is already in WAL, as this build leaves it, reads fine from a read-only folder, and the existing `ReadsAReadOnlyDataFolder` test covers exactly that case. A database an older build left in rollback mode is different. Switching it to WAL needs write access. On a read-only file or folder that switch probably fails, `exec` raises, and the open fails before any query runs. So a plain listing dies on data it could have read.

I will stop treating the WAL pragma as required. I will issue it with `sqlite3_exec` and ignore its result. Where the file is writable it becomes WAL as before, so nothing changes for the normal case. Where it is not, it keeps the journal mode it has, reads succeed, and writes fail on their own when they are tried. I considered opening read-only whenever the folder is not writable. That would mean a second open path, and it would split on permissions that can change between calls. Letting SQLite keep the mode is simpler and keeps one constructor.

The empty folder is a separate cause. `networkNames`, `networkExists` and `serverVersion` all go through `catalog()`, which probably creates `lns/catalog.db` on first use and so needs to write. Before calling `catalog()`, I will check whether that file exists. If it does not, these functions return an empty list, false, or the default "3.20". That default already stands in the query's `value_or`. Creating a network still goes through `catalog()`, so `create` in a read-only folder still fails.

The argument fixes are small. `state` parses with `std::stoi`, which skips leading whitespace, so " 4" passes the whole-word check: `used` equals the size, because the space was consumed. I will switch to `std::from_chars`. It skips no whitespace and does not parse "+". The parsed span must still end at the end of the word, `ec` must be clear, the word must not be empty, and the value must stay within -32768 to 32767. The error message stays the same. For `add`, an `std::ifstream` on a directory may well open on Linux and then read nothing. I will check `std::filesystem::is_directory` first and raise "Cannot read …: it is a folder". That needs `<filesystem>` and `<charconv>` in the command file.

The test should loop over three setups in fresh /tmp folders. The first is files as this build writes them. The second is the same files converted with `PRAGMA journal_mode=DELETE` to mimic an older build. The third is an untouched folder. Each folder then has write permission stripped. For the two populated cases, listing must exit 0, show three `  Building/` entries and the unreachable Zone-1 line, and `list Demo AHU-1` must show nciLocation. For the empty case, listing must exit 0 and say "No networks". In every case `create New` must still exit 1. `SCOPED_TRACE` marks which setup failed, and permissions are restored before removal so cleanup works.

The argument table gains " 4" and "4x" for `state`, both exit 1 with the range message, and `/tmp` for `add`, exit 1 with "it is a folder". The "4x" case already fails today, so it guards the from_chars rewrite rather than a bug. I still need to check that "No networks" is what the listing actually prints for an empty list.